The multiplication machines hand out their answer boxes only as bare name strings, so screens must turn names back into box ids and can only style the boxes one hard-wired way. They should give proper box ids, and any screen should be able to lay out a set of alike-looking boxes from them.

Today the helper in this file, boxNames, walks a machine's EntryBox table and collects each row's name as a const char*. ShortMultiplication::answerBoxes and LongMultiplication::answerBoxes return those vectors, and a free answerBoxes function elsewhere rebuilds StepBoxes from them by wrapping each name in a BoxId and fixing the idle colour to pink. The screen is thus stuck with one look, and the string layer between the table and BoxId adds nothing.

I mean to have the helper return BoxId values directly, renaming it boxesOf since it no longer yields names. Each id carries only the row's name, so its index stays at its default, presumably the unindexed case that StepBoxes::control handles. The two machines' answerBoxes signatures and their static caches change to vector<BoxId>. The pink-only builder goes, and StepBoxes gains an alike factory that copies a given StepBox look and sets each id. That needs a default for StepBox::id. A test should check that boxesOf keeps the table's order and names.